The shared text box and text field drawing only knows two looks: the paper style and the NPC input field style. The mailbox and the boards window also have multi-line boxes and single-line fields, but their carets sit differently from both existing styles. On mail the caret is shortened. On boards it is full height. In both it starts at the row top with no offset. Mail and boards need their own styles in the shared drawing, with selection matching paper, so those windows look right without duplicating the editing-render logic.

Right now `TextBoxShape` has only `Paper` and `NpcField`. `drawTextBox` and `drawTextField` branch on shape in two places. The selection height is `max(2, selectionHeight - 2)` when the shape is `Paper` and `max(2, selectionHeight)` otherwise. The box caret is drawn at `x+cx+1, rowY+2` for Paper and at `x+cx, rowY-1` with `caretHeight + 2` otherwise. Any new shape would fall into the NPC branch, which gives the mail and board windows the wrong geometry.

I'll add four shapes: `MailBox`, `BoardBox`, `MailField` and `BoardField`. All four use the paper-style selection, so I'll flip the selection test to check for `NpcField`, the only shape with the taller selection, and keep `- 2` for everything else. That way future shapes get the common case by default. In the box, MailBox draws its caret at `x+cx, rowY` with `max(2, caretHeight - 4)`, and BoardBox uses the same position at full `caretHeight`. In the field, MailField shares the Paper branch, because Paper's field caret already matches at `cxs, y` with `max(2, caretHeight - 4)`. BoardField uses full `caretHeight`. BoardBox and BoardField skip the `max(2, …)` clamp, so a tiny caret height passes through unchanged. I'll keep that as specified for the boards.

Rather than make callers pass the shape, I'll add thin wrappers `drawMailTextBox`, `drawBoardTextBox`, `drawMailTextField` and `drawBoardTextField` that forward with the right shape and move the measurer in. The mail and board windows still need a look so they call these wrappers. Tests should pin down the rectangles each shape hands to the selection and caret drawers. They should also check that Paper and NpcField output is unchanged by the reworked selection condition.